When a layer gathers a pass's rows from a compressed tile map, decoding one row can evict a cached row that the same pass still has to read, so that row is decoded twice. The map should let callers ask whether a row is already decoded without decoding it or disturbing the cache, so a pass can decode only the rows the cache lacked.

Right now `CLayer::View` walks screen rows from top to bottom and calls `GetRow` on each one. When a compressed row is missing, the cache decodes it and evicts the row farthest from it, and that row may be one the pass has not reached yet. I want a side-effect-free query, `HasDecoded(row, repeat)`, so `View` can run two passes. The first reads only the rows already held, and the second decodes the rest, which by then can evict only rows already read. This is better than just reordering reads by distance, because the cache's own eviction rule decides which slots survive, and only the cache knows what it holds. `View` also needs the layer list now, since it looks tiles up as it reads them, so its callers have to change too.

The query must map a vertical repeat the same way `GetRow` does. Row 53 with repeat 2 is row 13, since the map probably has 40 rows. A row past the map has nothing to decode, so the query answers true and the first pass handles it. The test should pin these cases against the eviction sequence. Rows 13 and 53 report decoded. Row 0 reports false before it is fetched and true after, and the evicted row 39 then reports false. Row 40 reports true.